Outdoor air rates drift slightly when the ventilation units are switched and then switched back, because the rate-to-cfm factor is rounded to single precision along the way. Only one factor, kept in double precision, should remain, so that a round trip leaves the outdoor air unchanged.

Right now `outdoor_air_factor` computes the rate-to-cfm factor as a double. Next to it, `transfer_to_cfm` returns that same factor cast to float, so any rate converted through it picks up single-precision error. The unit-change rules also carry `converted_outdoor_air`, which parses the text, multiplies by `factor_before / factor_after` and formats the result as "######0.00". It returns nothing when there is no number or when either factor is 0, and it has its own test in the unit-change rules. I am removing both `transfer_to_cfm` and `converted_outdoor_air`. That leaves `outdoor_air_factor` as the single double-precision source, and its header comment will note that it is what `transfer_to_cfm` used to mean.

Every caller of either function still needs a look, and each one has to use the double factor directly. The `OutdoorAirRate` factor test switches to `outdoor_air_factor`. `EXPECT_FLOAT_EQ` still compares at float tolerance, so the existing expectations should hold, including the 0.0 cases for the unknown "XX" units. The `OutdoorAirKeepsItsQuantity` test goes away along with `converted_outdoor_air`.